The demo gateway has no notion of orders, bills, meeting-room bookings, vendors or cash accounts. Workplace availability comes only from each product's static occupied flag, and no company balance can change. The gateway should hold this commercial state so that the app's payment and booking flows can be exercised end to end.

Today World holds only the seed, visits and suggestions. Its company lookup is const-only, so no service can change a company's balance. Workplace availability in workplaceGroups and priceOfChoice looks only at product.occupied, so a workplace that has been leased for a stay's checkin–checkout window still shows as free. I want one commercial state owned by World, a Commerce member with const and non-const accessors. It then sits under the same worldMutex_ that guards everything else, and the order, payment, meeting and vendor services reach it through context.world. A separate global object would need its own locking, which I want to avoid. I also add a non-const company(id) beside the const one so that settlements can debit a company's balance. Returning nullptr for an unknown id matches the existing const lookup.

Commerce gets loaded from a commerce file, configurable by --commerce with a shipped default. It is started in GatewayServer::create, and a problem starting it fails startup with the file name attached. The wallet and card simulation routes settle under the lock. Tests should pin down that a workplace taken for overlapping dates is excluded from the free codes and that priceOfChoice rejects it with NoFreePlace, and that a bad commerce file stops the server from starting.